Failures are often reported as the wrong kind. When a demuxer, decoder, encoder or filter fails, it hands back errno-style numbers: a generic -1, which is EPERM, a bad setting as EINVAL, or a concat list naming a missing file as ENOENT. We report these as "permission denied" or "not found" about the user's file, which is misleading. A real disk error hit while reading or writing should still show as a disk problem. Separately, if the output folder is deleted while a task runs, the task keeps writing to a file that can never be put in place. It should stop promptly and say why.

Today `failureKindOf` maps every code the same way whoever produced it. So ENOENT becomes NotFound, EACCES and EPERM a permission kind, EIO DeviceError, and any code without a case of its own becomes `otherwise`. The transcoder's `check` and the probe's open and stream-info paths all go through it. A demuxer that returns FFmpeg's generic -1 therefore shows up as a permission problem. The reason is that media code reuses errno numbers for trouble in the data, so the number alone can't tell us about the file system. We need to know who gave it.

I'll add an `ErrorSource` parameter that defaults to System, so existing callers keep their meaning. A few codes mean the same from either source: ENOMEM, AVERROR_EXIT, the not-found codecs and formats, and PATCHWELCOME. Those move to a first switch. For Media, every other code falls to `otherwise`.

The file-system meaning still matters when the I/O layer itself failed. The AVIOContext keeps that error in `pb->error`. `ioFailureKind` reads it, ignoring AVERROR_EOF, which is just an end of data. Only when pb carries no real error does the code count as Media. Opening needs its own rule, `openFailureKind`. The file was already found readable, so ENOENT, EACCES, EPERM, ENOTDIR, EISDIR and ELOOP there probably concern files the data names, such as a list or playlist, and mean NotMedia. INVALIDDATA is also NotMedia, EIO stays DeviceError, and the rest defaults to Damaged as Media. Both the probe and the transcoder use these on open and find_stream_info.

For a deleted output folder, `TempOutput` exposes its fd and a `stillInPlace` check. That check compares st_nlink and the fstat identity with `identityOfLink(m_path)`, so a replaced file or link also counts as gone. The transcoder calls it before classifying an output failure and fails with OutputRemoved. The temp file now opens O_RDWR. `fd()` is documented as open for reading and writing, and other code probably relies on that, which still needs a look.

Tests should pin down several things. EPERM from Media maps to `otherwise`, while from System it keeps its own kind. ENOMEM maps to OutOfMemory from either source. A pb with EIO yields DeviceError, and a pb holding only EOF does not. A concat list naming a missing file is NotMedia. Deleting the temp file or its folder makes `stillInPlace` false. I'm also adding a guard for a decoder with no pixel format or no size, which now fails as Damaged.